The JSON element tests include a case on typed access: same kind keeps its content, a different kind is replaced by a default, and const access leaves the element alone. The reader and host-conversion tests have similar cases. We want these cases out of the suite.

Today the element test file opens with TypedAccessMakesTheRequestedKind. It checks several behaviours. Calling AsNumber on a number keeps its value. Calling AsString on it turns the element into an empty string. AsBoolean and AsArray likewise switch the kind to a default. AsNull makes the element null. Through a const reference, AsObject reports size zero while AsNumber still reads the stored 3. Removing this case is self-contained. The kSample constant and the CopiesMovesAndMembers test that follows it stay as they are. Nothing else in the file appears to need the removed body.

This probably goes together with dropping the token-scan test in the reader tests and the host-to-property conversion table. In a binding test file, the using declarations for Blob and Collection also go away, presumably because nothing there uses them any more. I still need to check that no other test, helper or include in these files is used only by the removed cases. I also need to decide whether the convert-on-access and const-access behaviours remain pinned by some other test. What must hold afterwards is that the remaining suites build without unused-declaration warnings and still pass.